Text in rasterised pages is drawn through the cairo font path, glyph by glyph. On text-heavy pages this is slow, because the same glyphs at the same size get rasterised over and over. The font face needs to give back anti-aliased coverage bitmaps of its glyphs for a given device transform. Horizontal positions should be placed at sub-pixel accuracy, and the results should be cached so that repeated glyphs cost almost nothing. When a glyph cannot be drawn this way, for example because the face uses a synthetic style, the caller should be told so that it can keep using the existing path.

Today the face header offers metrics (ascender, descender, `advanceWidth`) and holds a cairo font face plus an FT_Face kept for lookups under `m_lookupMutex`. Nothing on it produces pixels. Everything drawn goes through cairo. The canvas side wants to build one A8 mask per text run from ready-made coverage, and that requires a way to ask the face for glyph bitmaps in device space.

I'll add a small bitmap struct holding left, top, width, height and a vector of 8-bit rows. Left and top are relative to the origin rounded to whole pixels, with y growing downwards, so the canvas only adds integers. The query takes the linear 2×2 part of the em-to-device map as a `std::array<double, 4>`, the glyph ids, and a parallel vector of phases. It fills a vector of `shared_ptr<const ...>` so that cached entries can be handed out without copying. I'm keeping horizontal positioning at a fixed `kSubpixelPhases` of 4 rather than rendering at exact offsets. That bounds the cache per glyph and still keeps text spacing even, and vertical placement simply rounds to the pixel.

The cache is a map from matrix to a table keyed by `glyph * kSubpixelPhases + phase`. It lives on the face and uses the same mutex as the FT_Face, because rendering changes the face's size and transform. The matrix key needs its own hash, since std::array has no std::hash. I'll track an approximate byte count and clear everything once it passes a limit. That is cruder than LRU, but cheap, and it never grows without bound. Synthetic bold or oblique faces return false, as do a mismatch between the glyphs and phases sizes, out-of-range glyph ids or phases, outlines that will not load, and bitmaps that do not come out grey. The caller then falls back to the cairo path. A false result can leave the output vector partly filled, so the caller must not use it.

In the implementation I render unhinted at a fixed char size, with the matrix scaled down and its y components negated, and the phase as a 26.6 delta. I reset the transform afterwards, though `advanceWidth` loads with `FT_LOAD_IGNORE_TRANSFORM` and would stay unaffected anyway. Tests should check the following: a glyph's bitmap at identity-like scale has a plausible size and offset; phase 0 and phase 2 differ by about half a pixel; a repeated query returns the same pointer; and a synthetic face returns false.